When a message box appears on a terminal that shows the status screen, the box's lines and the typed answer scroll the terminal. The next status update then redraws only the fields that changed, so they land on the wrong rows and the screen is garbled until it is fully redrawn. After a box, the next update should redraw the whole screen.

Program::ConsoleWrite already calls Forget on the TerminalStatusWriter, so the next pass draws the screen whole after console text. Message boxes are different. Program::Ui() hands back env_.ui directly, and StartUp code such as PrepareDataDirectory and DetectCard calls env_.ui.ShowMessageBox, which writes below the screen without the writer knowing. Some callers also go to env_.ui.ConsoleWrite directly and skip that Forget. I could add a Forget after each box call, but that would miss boxes shown through Ui() from elsewhere.

Instead I'll make Ui() return a small UserInterface wrapper. It forwards Beep to env_.ui. ConsoleWrite goes through Program::ConsoleWrite. ShowMessageBox calls env_.ui and then, under statusMutex_, calls Forget if statusTerminal_ exists. Internal callers switch to Ui() or ConsoleWrite. A test should show a box, answer it, advance the clock, tick, and check that the console output starts with the clear-screen sequence and puts the DATE row at 1;1.